Writing the desktop registration files has several problems today. A replaced file loses the permissions it had. A link whose target is missing is not reliably written through. A folder sitting where a file should be fails without a clear message. Unregistering a file type also needs to delete files, and that deletion must be undone if a later step fails. Registration should leave the user's files as they were, apart from the content, and every failure should name the path.

Today `DesktopChangeSet::writeFile` follows a link with `fs::weakly_canonical` and falls back to the link path itself on any error. For a dangling link that probably means the link is replaced by a plain file rather than its target being written. `writeFileAtomically` creates a temporary file beside the target and renames it into place, so the new file gets whatever mode the temporary was created with, not the old file's. `readFileIfPresent` only checks `fs::exists`. With a folder in the file's place, opening it with an ifstream may not report an error, and the failure surfaces later or unclearly.

I'll resolve links with my own loop, `linkTarget`. It reads each link, joins a relative target onto the link's folder, and stops when the path is no longer a link, whether or not that path exists. After 40 steps (`MaxLinkDepth`) it gives up with ELOOP, as the system does. Before writing, I capture the old permission bits with `stat` through links, masked to 07777, and store them in `ReplacedFile`. I apply them with `fchmod` on the temporary's descriptor before the rename, so the file never appears in place with the wrong mode. A file that is new keeps the default mode. `mode_t` needs `<sys/types.h>` in the header.

`removeFile` records the content and mode first and returns quietly when the file is absent. It unlinks the path itself rather than its target, so rollback can restore the file. `readFileIfPresent` should throw, naming the path and saying it is a folder. Tests should cover three things: a folder in place of mimeapps.list is reported by path and leaves nothing behind, a replaced file keeps its mode, and a link stays a link.